The sides on which one piece can lie next to another are plain numbers, 1 to 4, in the relation code and its tests. A reader has to decode them from a header comment. Each side should have a readable name, the values should stay the same, and the reason for their order should be written down.

Only kNoRelation has a name today. GridRelation and ScreenRelation return bare 1 to 4, and the switch in DropPiece matches on literal cases with a default that quietly means "to the right". The tests compare against the same bare numbers. The header comment lists what each number means, but it does not say why they run in that order. The order matters: going anticlockwise from the top, a clockwise quarter turn subtracts one and wraps 1 round to 4, and the snapping test depends on that.

I will add kAbove, kOnTheLeft, kBelow and kOnTheRight as inline constexpr ints next to kNoRelation. I am not using an enum class, because the rotation step probably does integer arithmetic on these values. The values stay 1 to 4, so behaviour does not change. I will rewrite the comment to explain the ordering. Then the literals go in the relation functions and DropPiece, where I mark the default as kOnTheRight. The GridRelation and ScreenRelation tests should compare against the names.